When the program runs headless, every line goes to stdout as plain "Source | text", and errors look exactly like ordinary output. Output should carry each line's severity, and it should be handled properly when stdout or stderr is attached to the system journal. That way errors can be told apart and filtered.

Today HeadlessCommands holds a QTextStream reference and its print writes "Comandi | " plus the text and Qt::endl straight into it. The other headless printers follow the same shape: prompts, list lines, monitor and PBX all format "Source | line" by hand. The list signals now deliver a Severity, and the message prompt takes one too. A raw stream cannot pass that severity on, and it cannot know whether the stream is a journal. So I am putting one output object in front of the stream, built from the stream and the journal check. Every printer calls print(source, text, severity) on it instead of formatting by hand.

For HeadlessCommands this only means swapping the constructor parameter and the m_out member to the new type. print then calls m_out.print with "Comandi" and the text, taking the default severity. The header must include the new output header and drop QTextStream. The place that builds HeadlessCommands probably needs checking so that it passes the shared output object.

A test should pin down two things. Command output still reads as "Comandi | text" on a plain stream. Multi-line text gets the prefix on every line, which the old helper in the prompts file guaranteed.